The access specifiers in this header sit flush with the class keyword, while the project's formatting style indents them by two spaces inside class bodies. The header should match that style so the formatter leaves it alone and future diffs stay free of whitespace noise.

Tf_Info has its public label, and WaitUi its public and private labels, at column zero. The convention I want applies a two-space offset to access specifiers, with members at four spaces. This is purely about layout. Nothing about declarations, signatures or ownership through the QPointer members changes. Q_OBJECT stays where it is, at member indentation, because moc does not care about whitespace.

I am only re-indenting the access-specifier lines, not reflowing comments or member lines, so the change stays minimal and easy to review. Other headers probably have the same issue and may need the same treatment. If a formatter config drives this, its access-modifier offset setting still needs a look so the two agree. No behavioural test applies. The useful check is that a formatter run over the file produces no further changes and that the build, moc included, still succeeds.